The check that refuses to delete a protected folder, along with its localized refusal message, sits in the window's remedy code next to click handling. The recycle confirmation text is there too. Each should sit with the module it belongs to, so other callers and tests can use them without depending on the window code.

Right now `protected_refusal` lives in the window-side remedy file. It loads the current `ProtectedSet` and finds the first target that `is_protected` matches. It returns the localized `kProtectedFolder` message with that target's UTF-8 path filled in, or nullopt if nothing matches. That is protected-path knowledge, so I'm moving it into the protected paths source with its declaration in that header. The header then needs `<optional>` and the path-spelling header for `Target`. The source needs the catalogue header and `<span>`, and `<algorithm>` for `find_if`. `recycle_confirmation_text` and its limit of five listed paths move to the recycle module in the same way. The window header then includes both modules so existing callers still compile.

The behaviour must stay identical. It stops at the first protected target only. An empty target list returns nullopt. `to_utf8` probably still needs checking for reachability from the new file. A test should pin down the exact refusal text for a protected path in the middle of a list, and nullopt when no path is protected.